The run journal should record when the scope stops answering and when it answers again, with how long it was silent, so a long capture can be reviewed afterwards. Today the "Scope not answering" status comes and goes with nothing written down. There is also a bug: when Stop cuts a retry short, the pending not-answering alarm can still fire and cover the stopped run's final status text. That text should stay.

Right now `SilenceWatch` keeps `m_unansweredSince` while exchanges go unanswered. Either `check()` or the alarm thread's `watch()` calls `showIfDue()`, which saves the current status in `m_textBeforeSilence` and puts up "Scope not answering". `answered()` clears the timing and the alarm, then restores the saved text. None of this is reported outward. I'll add a single optional watcher callback, set through `watchWith` and passed on by the exchange, so the capture loop can journal the two events. A private `tell(answering)` reports the elapsed time from the monotonic clock, so it only works while `m_unansweredSince` is still set. That means `answered()` has to restore the text and tell before it resets the timing. Reporting only when the text was actually shown keeps short hiccups out of the journal. `forget()` stays silent. The callback runs under `m_lock`, and it may run on the alarm thread. So it must never call back into `SilenceWatch`. Whatever it writes to probably needs its own locking, which is why the journal gains a mutex.

Separately, in `watch()`, an alarm armed by a retry that Stop interrupted can still fire after the run ends. It would then replace the stopped text. I'll have it check `m_run.stopped()` and just disarm in that case. Tests should use a fake clock and pin down four things. The watcher hears false with the elapsed silence when the text goes up. It hears true with the total silence on the answer. It hears nothing when the answer comes before the text was shown. And a stopped run's status survives a late alarm.